Pasting an unsupported clipboard format into a JPEG image throws as it should, but it also ruins the image. The image loses its compressed data and may be left holding an empty bitmap. A refused paste should leave the image exactly as it was, and a successful paste should still replace the picture.

Right now TJPEGImage::ReadFromClipboard creates heldBitmap_ if it doesn't exist and calls ReplaceData() to drop the JPEG bytes. Only then does it ask the bitmap to read the clipboard. When the format is refused, the read fails with EInvalidGraphic ("Unsupported clipboard format"), but the bytes are already gone. The image may also be left with an empty held bitmap, or with its old one in whatever state the failed read left it. So the bug is the order of operations.

I'll read into a fresh local TBitmap first. Only after that succeeds do I call ReplaceData() and move the bitmap into heldBitmap_. A failure then touches nothing. This is simpler than catching the exception and trying to restore the old state. A fresh bitmap also means a failed read can never half-modify the existing held bitmap. I'll state both outcomes in a comment above the function.

Tests should cover two cases. First, a round trip: WriteToClipboard on a loaded JPEG, then ReadFromClipboard into another image, which should give the right width and height and a null ByteStream. Second, a refused format (say 3 with null data): it should throw, keep the same DataObject (probably checked by address), and keep the original width.